Each cell's location record in the coordinate table takes eight bytes, and big imported files have millions of cells, so this costs real memory. Make it smaller. Cells of any length must still keep their text, including a cell of 70,000 characters.

Right now a Span holds a 32-bit begin and a 32-bit size, so it is eight bytes per cell. Almost no cell needs a 32-bit length. I will shrink size to 16 bits and pack the struct to six bytes. A 16-bit size alone would cut off long cells, though, and I don't want to cap cell length. So any text of 0xFFFF bytes or more goes into own_ behind a four-byte length prefix, and its span's size is set to the sentinel kLongText. Such a text never points into the shared buffer, because there is no room there for a prefix. The other option, a separate side table for long cells, would add another structure to keep in sync on insert and remove, so I prefer the prefix.

Every place that treats size as the byte count in own_ becomes wrong for long texts. That covers release's unused_ accounting, compact's copying, and the capacity check in store, which must count the prefix. I will put this in one helper, bytesOf, and read the prefix with memcpy, since it may be unaligned. removeRows probably accumulates released bytes too and needs a look. A test should mix shared-text cells, a 70,000-byte cell, enough rewrites to force compaction, and row insertion and removal, then detach the shared text and check every text and number.